The file-locking code keeps two copies of logic that has nothing to do with the platform: one in the POSIX source and one in the Windows source. Both carry their own errno-to-problem mapping, destructor, move operations and whole-file read. The copies have already drifted. The POSIX mapping treats EWOULDBLOCK as "in use" and EDQUOT as "disk full", but the Windows one does not. I want one definition of this behaviour, shared by both builds, so that a user sees the same failure category for the same error on either system.

Today each platform source defines its own `FailureOf`, `LockedFile::~LockedFile`, move constructor, move assignment and `ReadAll`. The lifetime code and `ReadAll` are the same text in both. The destructor calls `Close()`, and the move operations swap `m_fd` out with `std::exchange(..., -1)` and carry over `m_path` and `m_end`. `ReadAll` loops `Read(all.size(), 1 << 16)` until it gets an empty chunk. `FailureOf` is where they differ. POSIX goes through a `ProblemOf` switch that includes EWOULDBLOCK and EDQUOT. Windows uses an inline switch without those two, so the same errno gives a different `FileProblem` on each platform.

I plan to take these definitions out of both platform files and keep a single copy in a shared source that both builds compile, with no `#ifdef` forks in each file. That way a fix happens once. The platform files keep only what really touches the OS: `Fail`, `SameFile`, `CreateNew`, `Read`, `CutTo` and the rest. I use the POSIX mapping as the base because it is the more complete one. EDQUOT, and possibly EWOULDBLOCK, may not be defined in every Windows errno header, so the shared copy probably needs a guard around those cases. I still need to check that. After the move, POSIX no longer needs `<cstring>` or `<system_error>` but keeps `<cerrno>` for `Fail`. Windows drops `<cerrno>` and `<cstring>`. Both keep `<utility>`. The build files must list the shared source for both targets.

Tests should pin `FailureOf` for each errno group, including EWOULDBLOCK→InUse and EDQUOT→DiskFull where the constant exists. They should check that a moved-from `LockedFile` is left with fd -1 and does not close the new owner's handle, and that self-move-assignment does nothing. They should also check that `ReadAll` returns a file larger than 65536 bytes intact across chunk boundaries.